Connecting to a SQL Server that forces encryption does not work: the connection never asks for TLS, and when it fails the user sees only "Cannot connect to the server." The connection string should carry an encryption option and a "trust the server certificate" option, both settable from the connect dialog and remembered with recent connections. Under FreeTDS, as under Microsoft's drivers, the certificate should be checked unless trust is chosen. When an encrypted connection fails, the message should name the server and say why.

Today `TDbConnection::Open` passes `ParseOleDbConnectionString(ConnectionString)` straight into `BuildOdbcConnectionString` with the driver name, and nothing about encryption exists along that path. On failure, if the chosen message is the generic "Cannot connect to the server.", it is swapped for `diags[0]`, or for the last diagnostic whose state is not S1000 or HY000. Neither of these ever says that encryption was the problem.

I keep the parsed params in a local, because they are needed twice: once to build the string and once to explain a failure. The two driver families take different keywords. Microsoft's drivers take Encrypt and TrustServerCertificate. FreeTDS takes Encryption, but it checks the certificate only when it is given a configuration section that names where the trusted certificates are. That section then stands for the server, port and instance, so the string uses Servername instead of Server and Port. So for an encrypted, untrusted connection on a non-Microsoft driver I create a `TFreeTdsCertificateCheck` and pass its `Section` to `BuildOdbcConnectionString`. It probably has to stay alive for the whole connect, so I hold it in a `unique_ptr` scoped to `Open`.

For errors, I ask `DbEncryptionProblem(params.Server)` only when the driver's words were the generic ones and encryption was requested. If the server does not offer encryption, I say so whether or not trust is set. A certificate problem is reported only when trust is off. A specific driver message, or an empty answer from the probe, leaves the message as the driver wrote it. The header needs `IsMicrosoftOdbcDriver`, the two new param fields and the new default argument. The dialog needs its two checkboxes, with trust enabled only while encrypt is checked, and recent connections must store both flags. Tests should pin down several things. The OLE DB text should omit the options when they are off, even when the password contains the option's own text, and should read them back when they are on. Each driver should get its own keywords. FreeTDS with a section should use Servername.